A damaged keyed archive whose graphics array holds another array, rather than an object, should not crash the unarchiver. Opening it should fail with a readable "damaged archive" error, like every other malformed archive, so that bad files never take the application down.

In KeyedUnarchiver, failWrongClass takes a const Archivable reference and names the object's archiveClassName in its message. When a decoded value is not an Archivable object at all, such as a nested NS.objects array, the caller probably has only a null pointer to pass. Dereferencing that to form the reference is where the crash comes from. I'll change the parameter to a pointer. A null pointer gets its own failDamaged message, saying the value under the key holds something that is not an object. A real object keeps the existing "unexpected class" wording. Each call site then needs to pass the pointer, not dereference it, and those still need a look.

To pin this down, I'll add a case to DamagedArchives_GiveAnErrorNeverACrash. It rewrites graphics so that its NS.objects holds a single uid pointing to a freshly appended inner array with empty NS.objects. The test must show that decoding gives an error and does not crash.